Test files each carry their own private copy of a poll-until-true wait helper, and of small file-reading helpers. The copies differ in poll interval, default bound and deadline comparison. The goal is one shared set of test helpers that every test uses, so waits behave the same everywhere and fixes are made in one place.

The attach-rules test file defines a local `eventually` that takes a `std::function<bool()>` and a `std::chrono::milliseconds` bound defaulting to 5000ms. It polls every 2ms and gives up once `now() > deadline`. Other test code has its own versions. One is a templated `qvtest::eventually(Condition, int timeoutMs)` that polls every 10ms with `>=`. Others are a `waitFor` at 50ms and hand-rolled loops in child-process and desktop code. I want to drop the local copy here and include the shared `test_waits.h`, so this file uses the same `qvtest::eventually` as the others.

The shared helper takes an int timeout and has no default. That means any call in this file that relies on the 5000ms default, or passes a chrono duration, probably needs its timeout spelled out as an int. I'll check each call site, because an implicit conversion or a missing argument would fail to compile, not misbehave silently. The poll interval and the deadline comparison also change slightly. Tests should keep passing within their bounds, and a later check of a condition that never holds should still return false at the deadline.